Two common script patterns still take the slow general path in the interpreter. Accumulating a container's size into a variable, as in `total += v.size()` where v is a local Vector, string or Map, allocates a Value per iteration, even when the call site already resolved to the library's size. Comparing an arithmetic expression against an integer constant, as in `n % d == 0`, tries the leaf path first and only then the integer path. Both should go straight to the short integer route when it applies, and results must stay identical to the general path.

Today `compound_candidate` only admits `name op= operand` when `may_compute` accepts the operand from its shape and call sites. A method call like `v.size()` is a Dot node, so it never qualifies, and `compound_in_place` never sees it. The statement falls through to full evaluation, which builds a Value for the size only to add it to a number. In `Interp::test`, the `F_CmpXC` case first asks `fast::leaf_value` for the left operand. Only when that fails does it try `int_operand` with `fast::int_const`, and otherwise `double_condition`. For `n % d == 0` the leaf lookup is wasted work on every test.

For the size case I want a narrow recognizer, `kept_size`. It accepts a Dot with exactly one kid (the receiver, no arguments) whose receiver is an Id, whose symbol has no `member_getters`, and whose cached intrinsic for the current epoch falls between `Intrinsic::VectorSize` and `Intrinsic::MapSize`. That range only works if StringSize sits between them in the enum, so I need to confirm the ordering. Excluding `member_getters` matters, because a user-defined getter named size must not be bypassed. `compound_candidate` then accepts the operand if `may_compute` does or if `kept_size` does. That check reads only the shape and the site's cached choice, so it evaluates nothing.

The evaluating half, `size_of`, has to repeat the guard `intrinsic_site` uses when it picks the intrinsic. The variable must be a declared var holding a box whose payload lies in the `P_String`..`P_Map` range. The choice must have been made for one argument, and `payload_tag` of the payload must equal `c.tags[0]`. That way a variable that now holds a different container type, or something else entirely, returns false and goes the slow way instead of giving a wrong answer. I take the pointer that matches the specific intrinsic (`vec()`, `str()` or `map()`) and fail if it is null. The result is a `Number` built from the unsigned size, and `f.site` is set to the dot so errors raised afterwards are attributed correctly. `compound_in_place`, and any other short path that should read sizes, still has to call `size_of`. Those callers need updating alongside this.

For the comparison, I try the integer path first. If `int_operand` yields an int and the right side is an int constant, I compare directly. Otherwise I take the leaf value, and if there is none, I fall to `double_condition`. The constant `b` is assigned only after that. For leaf operands, `int_operand` should give the same integer the leaf path would have compared, so results should not change. I still need to check that `int_operand` does not evaluate anything with side effects before it fails, since a non-leaf operand could otherwise be evaluated twice. That risk already existed in the old fallback order.

Tests should pin down several cases. `total += v.size()` must give the right sum for a Vector, a string and a Map. The same site must still be correct after the variable is reassigned to a different container type, or to a non-container. A class with its own `size` member getter must not be short-circuited. `v.size(x)` with an argument must stay on the general path. `n % d == 0` must agree with the general path for ints, doubles and leaf operands.